Subjects written in a character set other than UTF-8 show up wrong in the folder list. Examples are an encoded word in EUC-KR or KOI8-R, or an ISO-8859-1 word followed by a UTF-8 one. This happens both when a message arrives and when the index is rebuilt from the stored files. A reply or forward to such a message also starts with a garbled "Re:" subject. The subject should read in its own letters everywhere it is listed or answered, and a rebuilt index should list it the same as the arrival did.

The reading layer already does this conversion for the message view. readableHeaderValue decodes each encoded word from its own character set, and toUtf8, readableBytes and windows1252ToUtf8 sit under it. But arrival and the store don't use any of it. The arrival code takes headers.GetFieldValue("Subject") on the headers-window path and message.Subject() on the whole-message path. itemFromMessage in the store takes GetFieldValue("Subject") as well. initialiseReplyWindow feeds message.Subject() into replySubject. None of these convert the text from its declared character set, so Korean or Cyrillic comes out as mojibake.

The store should not depend on the reading/display layer, so I'll move the converters down into mime as mime/readable_text.h. The reading header keeps its names as using-declarations, which means the display code needs no changes. In the store I add readableSubject(headers). It runs mime::readableHeaderValue over readPrivateValue(headers, "Subject"). readPrivateValue returns the raw value, not decoded and not cut, so the encoded words are still there to decode. readableHeaderValue then applies its own 255-byte cut before converting. Both arrival branches and itemFromMessage call readableSubject, which guarantees the list entry matches what a rebuild produces. The reply window uses it too, so the "Re:" subject carries the real letters.

Edge cases I need to cover:
- White space between two adjacent encoded words must disappear, so "Réunion€" comes out joined.
- Plain text must pass through unchanged.
- Unencoded text around an encoded word, like "Привет all", must keep its trailing part.

The arrival test should check EUC-KR, KOI8-R, a mixed ISO-8859-1/UTF-8 pair and plain text across both arrival paths and itemFromMessage. A reply test should check "Re: Привет".